Our message boxes do not show their captions in full. A box whose text is short, such as "24" under the caption "unsupported resolution (bits/sample)", ends up so narrow that the window manager cuts the title off. The title bar can also show buttons that make no sense for a modal box. We want every box to be wide enough for its whole caption, drawn in the bold title font, with room left for the title-bar buttons. Minimize and maximize should not appear. Close should appear only on boxes that Escape can end, so a Yes/No box cannot be dismissed that way. Each box should also stay transient for the main window.

As far as I can tell, a message box today takes its size from its text and button row. Its caption plays no part in that. A one-word message like "2" with the caption "number of channels" gives a box narrower than its own title. The window flags are probably left at the platform defaults for a dialog, which can include minimize and maximize, and a close button even on MB_YESNO boxes. On those boxes Escape is deliberately ignored, so a close button would be a way round that rule.

I will size the box from its caption. A small helper measures the caption in the application font made bold, the way most window managers draw titles. It then adds room for the icon and title buttons, each taken as about a line height plus a margin, and a margin on each side. The box's minimum width becomes the larger of its content width and this figure. I prefer measuring over a fixed minimum width, because captions vary a lot and this text includes German ("Nicht behandelte Exception"). For the flags I will set CustomizeWindowHint with only WindowCloseButtonHint, and only when the box has a Cancel or OK answer that Escape maps to. The window type stays Qt::Dialog.

The width check is an estimate, since the real title font belongs to the window manager. So the test should allow some slack and not demand an exact pixel count. I will also confirm that the box's window handle has the frame's top widget as its transient parent, so the flag changes do not break ownership. The neighbouring tests on Escape and boxes without an owner still need to pass.

The test walks through three rows: two MB_OK boxes and one MB_YESNO | MB_ICONSTOP box. For each box it asserts seven things, among them these four. The width is at least the bold caption advance plus three title heights. The type is exactly Dialog. Minimize and maximize are absent. The close hint matches whether Escape may end the box. It then force-closes the box, and the scripted user should have seen exactly as many boxes as there are rows.